On the GPU drawing path, every frame is read back and handed to GTK as one pixel node the size of the whole view. GTK then copies and composites the entire view even when only a caret blinked or one row of output changed. Only the parts that changed should cost work, as on the Cairo path.

Right now `GpuDrawingPath::renderFrame` reads the framebuffer into `readback` and flips every row into `pixels`. `snapshot` then builds a single node from all of `pixels` with `makePixelNode` and appends it. Nothing carries over between frames, so an unchanged screen costs a full upload each time. The Cairo path already cuts its surface into bands of rows that keep their nodes, so I'll follow that and include `PixelNodes.h`. I'll keep `bands`, `bandHeightPx` and the scale they were drawn at, `bandsScale`, in the header.

During the flip I compare each incoming row with the row already in `pixels` using memcmp, until a row of its band differs. If any row in a band differs, that band's node is dropped. A band whose node is null is treated as changed. The band vector is rebuilt whenever the size or the scale changes, and the bands are cleared when `paintsWithCairo` flips. The last band may be shorter than the others. Its bounds are in logical units, so the device-pixel values get divided by `bandsScale`. A test should check that a frame which is unchanged keeps every band node, that a one-row change rebuilds only its band, and that a resize or a scale change rebuilds all of them.